The request readers for the control routes, which turn a parsed body into a create-tab, rename-tab or open-layout request and turn the read route's query into its options, can only be reached by sending a full HTTP request through a route. That makes their parsing rules hard to test in isolation: missing fields, record shape, layout kind, optional columns, working folder and shell, and query counts. The request records and their readers should be usable directly from tests and other code. Route behaviour should stay exactly as it is now.

In this file an anonymous namespace holds the create, rename and open-layout request structs, the ControlLayoutKind enum, the small readers such as read_required, and the three record readers read_create_tab_request, read_rename_tab_request and read_open_layout_request. After the readers come four private helpers: trimmed, text_or_null, check_working_folder and summary_from_item. The namespace closes only after summary_from_item. Everything before handle_list_tabs therefore has internal linkage, and nothing outside this translation unit can name a request record or call a reader.

I want the records and their three readers to be part of the shared control header, next to decode_form_query and bad_request. I will give them a short comment saying that the route answers a body error as a 422 and a query error as a 400. The struct definitions move into that header unchanged, including the Horizontal default for layout and the optional columns, cwd and shell. In this file the anonymous namespace should end before the readers. The four helpers move up above that close so they stay internal. I do not want to widen what is visible beyond the readers. check_working_folder and summary_from_item touch the filesystem and tab state and are not parsing rules. Moving everything out of the namespace, or adding a test-only entry point, would expose more than is needed.

The readers still call check_record_shape, read_required and the other internal helpers. That works because those are defined earlier in the same file. layout_name stays internal but now uses the enum from the header, so this file has to include that header, which it probably already does. The header itself needs the declarations for std::optional, std::vector, std::uint64_t and nlohmann::json. I should check whether it already pulls those in. I also need to make sure no other file defines a local type with one of these names, because after the move that would be a conflict.

The read route's file gets the same treatment. ControlReadQuery moves into the header and read_control_read_query leaves that file's anonymous namespace. parse_query_u64 stays private, and reads_from_top and join_lines move above the namespace close. The route handlers keep calling the same functions, so their answers should not change.

Tests can now call the readers directly. For create-tab they should check that an absent name yields "missing field `name`". For open-layout they should check that the layout defaults to horizontal and that columns, cwd and shell stay empty when they are not given. For the read query, an empty integer should fail with "cannot parse integer from empty string", and a leading '+' should be accepted. A route-level test should also confirm that a bad body still answers 422 and a bad query still answers 400.